An upload of the gimbal parameter block can be sent before this connection has read the controller's parameters, or after a link loss or disconnect. The block then holds stale or default values and would overwrite the controller's settings. Uploads should be refused until both parameter blocks of the current connection have been read.

Right now requestParameterWrite on the session sets m_hold and the WriteParams request with no checks. A write asked for before the first read, or after restartReading, disconnected or linkClosed, would send whatever the records hold. The existing test even expects an upload while the link is lost to go out as one frame. I want the session to track whether this connection has finished reading both blocks. I also want requestParameterWrite to return false until it has, so callers can report the refusal instead of assuming the write went out. Gating this in the session is better than gating it in each caller, because the session is where connection resets happen.

Two flags are needed, not one. The ReadParams reply sets m_paramsTaken, and the ReadExtParams reply promotes it to m_parametersRead only when m_paramsTaken is already set. That way a late ReadExtParams reply from a lost connection cannot count as a fresh read. A private forgetParameters clears both flags and is called in restartReading, disconnected and linkClosed. The test should cover refusal before connecting, after ReadParams alone, after the missed-frame loss, after a stray ext reply, and after disconnect, plus acceptance after a full read.